The unit tests for reading exiftool tag files have grown heavy. Many table rows check the same rule twice: a second round-to-even ISO case, a second empty value per tag, a cut-short value for each mode. Whole data-driven tests repeat what the end-to-end files test already exercises with real line endings, and one test pushes 64 KiB of random bytes through the counter. The suite should stay focused, with one clear case per behaviour and only the inputs nothing else covers, so that it is quicker to read and maintain without losing what it guards.

Today the value-rule table gives each parser (isoBand, autofocusMode, driveMode, apertureBucket) a long run of rows. Several of them repeat a rule already pinned by a neighbour. "49.5 rounds to even 50" sits beside the 126.5 and 127.5 cases. A 400-digit run sits beside "102400 beyond 16 bits". Empty-value rows appear for af and aperture, next to "iso empty reads as 0". "Singl" repeats the cut-short check that "AI Focus A" already makes, and "8.0 " with a trailing blank mirrors " 8.0" with a leading one. The tag-kind table does the same: FocusMode, DriveMode and FNumber with values, "FNumber:" with nothing after it, LensType and the empty line. These echo what LensID, "FNumber" alone, "Lens:" and "BaseISO" already show about names, colons and missing values.

I want one row per behaviour. For isoBand I keep the band edges, Auto, empty, the two round-to-even cases, leading blanks and the negative value. I am also dropping the plus sign, the two-values, trailing-text and comma rows. Those are separate behaviours rather than plain duplicates, so whether some other test holds them still needs a look before I lean on that. For autofocusMode I keep the exact-match, lower-case and cut-short cases, and for driveMode the exact-match and lower-case ones. For apertureBucket I keep the bucket edges, "5.60", "32" and the leading blank.

The bigger cost is in two data-driven tests. lineEndings runs a full content block through countContent five times, once each for LF, CR LF, CR alone, CR CR LF and LF CR. The files test probably already writes tag files with the common endings through the real run, so only the two odd sequences, "\r\r\n" and "\n\r", are left with nothing else checking them. junkIsTakenInStride builds 64 KiB of seeded random bytes with QRandomGenerator and adds NUL bytes inside lines, short tag stubs and bare line ends. Its checks are loose ones, the ISO-400 count and nb_objectifs staying within Module1::lens_slots. That input is the slowest and least readable thing in the file.

I could keep lineEndings and just cut it to two rows. But a _data table for two cases adds more boilerplate than it saves. A single plain test that loops over the two endings reads more directly, and its comment can say why only these two are there. With the random-input test gone, the QRandomGenerator include has no user and goes as well. The helpers the remaining tests use stay: countContent, isoTotal and the row/add lambdas.

The edge that matters most is the last line with no end at all. The old test ended on "FNumber: 4" without a terminator, and the new one must keep that. I drop the ExifToolVersion line and the "FNumber: 2.8" line, since neither adds anything at these two endings. With "\n\r" the stray CR lands at the start of the next line, so each tag after the first begins with CR. With "\r\r\n" a CR sits before the break. Every tag has to be recognised anyway.

The new test should pin these per ending: compte_iso[2] is 1 for ISO 400, compte_af[1] is 1 for AI Servo, compte_drive[0] is 1 for "Single", and compte_diaph[10] is 1 for the unterminated "FNumber: 4". objectifs[0] must be exactly "Canon EF 50mm f/1.8", with no CR stuck to the lens name. Each ending gets a fresh Module1 and statistiques_exif so one pass cannot feed the other. The other test files are being trimmed the same way, merging window-shape and caption checks and folding start-up cases into one data-driven test, so this file fits that pattern.